On the Child Support result window (the Express result, Form5), the tax-credit figures on the small 800x600 screen and the wide 1920x1080 screen are not guaranteed to stand whole. The first line of each figures panel (Picture5 and Picture6) can start right on the panel's edge, or sit under the "Show Tax Credits" buttons that lie on the frame's edge, so the user can't read the top figure. I want the result window checked at 800x600, 1024x768 and 1920x1080. On each, every panel's text must begin inside its border and its first line must stay clear of its credits button. Screenshots of the small and wide screens should be saved for review.

The child-support result tests cover adjustments and prompts but nothing about where the result pictures sit on different screens. The nearby geometry tests for the affidavit pages and the worksheet already pin screens of 800x600, 1024x768 and 1920x1080 and check that captions stand whole and controls don't collide. I want the same coverage for Form5. The risk is specific: each picture's first line of text can be hidden by the claim-credits or other-credits button that sits on the frame's edge. That would show up on some screen sizes and not others.

I'll add a fixture test in the ChildSupportResultTest suite that sets the screen preference to "TV" and loops over the three ScreenInfo sizes, pinning each one and running the Express screen. For each picture/button pair I take contentsRect translated by the picture's position and require its top to be below the picture's y, so the text starts inside the panel's edge. I build the first line from the Canvas TextHeight converted through TwipsPerPixelY and rounded up with std::ceil, which needs <cmath>, then require that the button's geometry doesn't intersect it. I measure from the canvas text height rather than a QFontMetrics so the check follows whatever the picture really prints with. The failure message quotes the picture's first line, so a hit names the hidden figure.

I save screenshots only for 800x600 and 1920x1080. The middle size needs no picture. Each pass closes the form and deletes it, so the next screen starts fresh. The test finishes by checking that no scripted dialog failed. If the layout can't satisfy these checks on a screen, I'll still need to look at how Form5 places the pictures and buttons.